The grid files for the SUA and TCC grids are checked today only by a few hand-picked cases, such as a box capping at 255 records and an empty cell writing nothing. Nothing confirms that, across many varied records, every cell lists exactly the records the box test would find, box by box and in order. Records that are very wide, cross the date line or the grid's wrap, or sit on cell edges or at 0 are where a mistake would hide. I want a reproducible, broad check covering both grids so the builder cannot quietly drift from the box test.

The builder is driven one cell at a time with AddCell(c_, s_, k). It writes a fixed-size cell record of shape.cellSize bytes into kWorkG when at least one box meets some record, and it appends 16-bit record numbers into kWorkR. The existing GridFiles tests show the 255-per-box cap and that an empty cell adds nothing to kWorkG. Each box's count sits at byte 5 + 3*b of the cell. What no test shows is that the builder's choice of records agrees with RecordInGridBox for arbitrary input. That function is the plain definition of "this record belongs in this box", so I can use it as the reference.

I will write the reference inline rather than hand-writing expected bytes. For each cell, take row = k / columns and column = k % columns. South comes from shape->South(row). North is south plus height, and I add it in uint32_t so it wraps the same way the grid does. For each box, west is shape->West(column, b) and east is west plus boxWidth. Every record is tried in index order against each box, and I stop at 255 so the expected lists match the cap. If no box gets anything, the cell must be absent from kWorkG. Otherwise the next cellSize bytes are that cell. Its per-box counts must match, and the next run of numbers in kWorkR must be those indices in ascending order. At the end, both read positions must land exactly on the file sizes, so nothing extra is written.

The input needs to hit the hard places, so I will use a seeded std::mt19937 with a fixed seed to keep failures reproducible. Coordinates come from a mix of sources. Some are full random int32 values, which cross everything. Some sit one either side of, or exactly on, a box's west edge or a row's south edge. Some are -1, 0 or 1. The rest fall in a moderate range around zero. East is usually west plus a width, added unsigned so it can wrap past the date line. That width is sometimes a full random uint32 and otherwise small. Sometimes east is an unrelated value instead, and north is handled the same way. That gives records with east "before" west and north below south, which RecordInGridBox has to handle anyway.

Four hundred records is enough to push some boxes, mostly the wide-record ones, to the 255 cap. The record index fits in the u16 slot. I run the loop once for kSuaGrid and once for kTccGrid, since their shapes differ in columns, boxes and cell size.

Between shapes I clear and refill s_.boxes, then call TearDown() and SetUp() so the work files start empty. I still need to confirm that SetUp leaves s_.boxes alone and only resets the files. If it clears the boxes, the fill has to move after it. Reading the files back needs the Read method on the scratch files, plus GetU16 for the record numbers. The file also needs the <random> and <vector> includes.

The test should fail with the cell and box in the message, so a mismatch points straight at the coordinates involved. Using ASSERT inside the loop stops it at the first divergence, because after a wrong count every later offset is meaningless.